The room's depth mesh is built as one quad per depth run. Every run of every row gets its own quad, so a room-sized depth mat makes a mesh with many quads, and each one costs vertices and triangles. I want the game to write exactly the same depth buffer with far fewer quads. The roommake tool's depth-mesh report should count the quads, vertices and triangles the game actually builds, not one per run.

Today RoomBuildDepthMesh walks DepthRunsOf(mat) and emits one quad per run at z = minus the run's depth. Each quad spans from x0 to x1 + 2 across and from y to y + 2 down. With the depth function ALWAYS, a later quad overwrites the overlap with an earlier one, so the buffer's result depends on both the quad shapes and their order. Runs that repeat across rows, or sit side by side at one depth, still produce separate quads. That is where the count grows. The roommake report then prints runs.size() as the number of quads.

I'll put a function next to DepthRunsOf that turns the mat into rectangles (x0, x1, y0, y1, depth). Drawn in their order, those rectangles must leave the same depth the per-run quads leave. The mesh then uses the rectangle edges directly, with no + 2 offsets. I keep this outside the mesh builder because roommake's ReportMesh needs the same count. It still lists the runs but reports quads, vertices and triangles from the rectangles. Order matters because of ALWAYS: wherever quads overlap, the rectangles must preserve which depth wins. An invalid mat still gives nullptr. I'll update the header comment.

The roommake test should expect the rectangle count in the report. Ideally a GL test should check that the depth buffer matches the per-run result pixel for pixel.